When an imported recording is taken over, each trace keeps only a single Vhold-to-step command, so the model cannot follow the sweep's actual protocol of steps, ramps and tails. The whole per-trace command should be kept, and the panel should show the command mode and holding level that the commands carry.

Right now TakeOverRecording rebuilds loadedRecording.commands from two things: the trace voltage, taken from traceV and clamped to kMaxTraces - 1, and recording.holdingLevel. Each command is therefore just one step from Vhold. The import dialog now offers a choice to follow each sweep's whole command, and sessions store a command mode. For that to mean anything, every command also has to carry the trace's own levels. I will add CommandLevelsOf(recording, k) as a third field of each command entry and leave the clamped traceV lookup as it is. The command type probably gets a new member for this. Its other constructors and uses need a look, and I should check how CommandLevelsOf behaves in single mode.

In CommitRecording, once the recording is taken over and the controls are shown, the command-mode display has to refresh. The panel parameters for SelectedIndex() also need resetting so the panel shows Vhold as the commands hold it, and not a stale value. A test should pin down two things. A steps-mode import gives commands whose levels match each sweep. A single-mode import still gives plain steps.